Every command's usage synopsis is written out twice: once in the top-level `kestrel-cli --help`, wrapped by hand, and again at the head of that command's own `--help`. Each command also lists separately which options it accepts. Adding or renaming an option means editing several places that nothing checks against each other, and the top-level help has probably drifted already. I want each command described once: name, synopsis, help text and accepted options. Both help screens and the command-line checks should come from that one description, with the texts users see unchanged in substance.

Today each entry point, such as `RunInfoCommand`, `RunUpdateCommand` or `RunReindexCommand`, takes the raw argument vector. It builds its own `CommandLine` and calls `ParseCommand` with a file-local help string like `kInfoHelp`, a list of value-less flags and a list of flags that take a value. Commands with `--format` also pass an `OutputFormat` that starts at Tsv. If `ParseCommand` returns an exit code of zero or more, the command returns it. Separately, the main file's `kHelp` repeats every synopsis, hand-wrapped with continuation indents. The option lists for `update` appear in its help, in the top-level help and in the `ParseCommand` call. Nothing ties these together, and that is the real problem.

I will move every command's description into one shared table. Each entry holds the command's name, its one-line synopsis, its help body, its flag lists and the function that runs it. The main program then parses the arguments once against the chosen entry, answers `--help` from it, and calls the handler with an already parsed `const CommandLine&`. The per-command headers (`CatalogCommands.h`, `AuditCommands.h`, `ListCommands.h` and the others) are no longer needed. The handlers get declared next to the table, and each command file includes that header instead. I considered keeping the help strings in each file and exporting only the synopses, but the flag lists would still live in a second place. Generating the help from the flag lists alone would lose the readable synopsis with its operands.

`--format` is the one option whose value `ParseCommand` interprets for the command. It can no longer come back through `ParseCommand`, so `info`, `diff`, `verify`, `search` and `duplicates` need a small helper that reads it from the parsed command line. Each command calls it first and returns `kExitUsage` when the value is bad. The helper must set Tsv when the option is absent, because the local variable is no longer initialised at its declaration.

The top-level help must now wrap synopses itself. I will add a function that puts the command name first and then adds words while the line stays within a width, starting continuation lines with a fixed indent. A bracketed group such as `[--format tsv|csv|json]` must stay whole, so I track bracket depth and split only on spaces at depth zero. A trailing `...` stays attached to the group before it, which is how `[--exclude PATTERN]...` appears. The first word always goes on the first line, even when it is too long. Runs of spaces produce empty words, and those are skipped. The per-command usage line, for example the two-line usage of `update` or `duplicates`, should probably come out of the same routine with the indent set to line up under the first option.

I also need to check that nothing else still includes the old headers or calls the old vector-taking signatures. The list commands (`list`, `add`, `delete`) and `create` need the same treatment, and `verify` now reaches its include through the audit file. The exit codes stay as the help texts state: 2 for a wrong command line, and 0 for `--help`.

Tests should pin down several things. `kestrel-cli COMMAND --help` still prints the usage line followed by the same body as before. The top-level help names every command in the table with a synopsis matching its own help. Wrapping never breaks inside brackets and never goes over the width unless a single word is too long. An unknown option or a bad `--format` value exits with status 2. A command run without `--format` still writes tsv.